Entries in a file-backed ZIP archive can hold far more compressed data than is sensible to pull into memory in one read. When an entry carries over 64 MiB of compressed bytes, the archive should read it from the file piece by piece, still hand back the complete decompressed contents, and leave later entries in the same archive readable. Right now no test covers an entry that large, so a regression here would go unnoticed. We need a test that pins this behaviour down.

The test helper `TestArchive::add` always compresses with `libdeflate_alloc_compressor(6)`. To get more than 64 MiB of compressed payload I need input that barely compresses, and plenty of it. I'll fill 70 MiB with xorshift output, which deflate cannot shrink. Compressing that much at level 6 is slow for a unit test and gains nothing, so I'll add an optional `level` parameter that defaults to 6. Existing callers keep their current behaviour, and the new test passes level 1.

The test has to prove the data really comes from the file, so it writes the archive to a `TempFile` and opens it with `Archive::open_file`. An in-memory archive would never take the windowed path. I'll assert that the archive bytes exceed 64 MiB before going further. If the helper or the compressor ever shrinks the payload below that threshold, the test should fail loudly instead of quietly testing the small-entry path.

The test then checks that `read_archive_entry` on "noise.bin" returns contents byte-for-byte equal to the input, and prints the error display if the read fails. An off-by-one at a window boundary or a short final window would show up as a mismatch or a decode error. I'll also add a small second entry, "after", and read it back. If reading in windows disturbs the file offset or some shared cursor, the next entry would come back wrong. The peak memory of the read itself is not checked here.